Every status-line text and progress-bar position posted to the setup window becomes a message, even when the window already shows exactly that. Callers like the clone's progress handler keep their own "last shown" value to avoid repeats, and others don't bother, so the window's queue fills with no-op updates. The reporting layer should drop a status or bar position that the window already shows. A new run, or a different window, must still get its first update. Memory accounting of posted strings must stay exact, and this needs tests.

Right now PostStatus and PostProgress each post unconditionally. WithProgress tracks `shown` in its lambda so that a repeated "Receiving objects" percent isn't posted twice. That logic belongs in the reporting layer, where every caller benefits. I'll keep, under a lock, the window last told together with the status text and percent it was given. A post goes through only when its value differs. When s_window no longer matches the remembered window, the record starts over empty, so another window always gets its first update. At a run's start the record must be cleared as well, so the first update of a new run is posted even if it repeats the last one. Once this is central, WithProgress can drop its `shown` capture.

Keeping a copy of the last status has a cost in the freeing test, which counts live allocations through s_live. A status longer than the string object's inline buffer would stay allocated in the record and throw off the count. So the test first posts a short status, which frees whatever an earlier window's run left behind, before it takes `before`. The final status becomes "last" instead of "the last" so that it fits inside the string object. The download test also stops assuming that every progress post is followed by its own status. A status equal to the one showing is now dropped, so that test pairs each percent with whatever status was last shown.

The new test has to pin down several things on a TestWindow. Repeated statuses are dropped, but going back to an earlier text is posted again ("a", "a", "b", "a" gives three posts). The same holds for percents, including -1, the marquee. On another thread, a repeat of 5 is still dropped, and after KeepPace the same 5 is posted again. A second window receives a status the first one already showed.

One edge case is that the check compares against what was told, not what arrived. That matches the "shown" meaning well enough, since a failed post frees its string and the next differing value corrects it.